Markers that experiments send with --markers are recorded with the session, but the plain text output never prints them. Someone reading that output cannot see where a marker fell among the boxes' events, and cannot see what each box's clock read at that moment. The text output should show each marker in its arrival position.

Today the text format writes chunks, stamps, events and the summary, but it has no override for the new Marker hook on the format interface. So a marker that Printer::Marker passes along ends up nowhere in text output. The JSONL format gets its own override, which uses jsonl::MarkerFields. Text needs the same. A marker has no box, line or code, so I fill those columns with dashes, put "mark" in the kind column, and write the label and any fields text where an event's value goes. After that I add " boxN=" and that box's seconds for each box whose time MarkerBoxTime can give from s_.boxClocks. Boxes without a known clock are skipped.

I size the buffer with marker_text::Room(m) and format the seconds with marker_text::BoxSeconds. Sharing those with JSONL keeps the buffer bound and the number format in one place, so I add the MarkerText.h include. The marker's line starts with color::kReset because it has no box colour. A test should pin down a marker with empty fields (no trailing space), one with fields, and box times that appear only for boxes whose clocks are known.